A decoration whose type is a flying picture cannot be edited through its own dialog today: the item dialogs for plain decorations, music, video and pictures are all reachable, but the flying-picture parameter dialog is not. Editing such an item should open that dialog with the item's current flight (or a fresh one as long as the item when it has none), and on accept should store the flight, make the item last exactly as long as the flight, and stop any trimming at its edges, so the picture's path is never cut short.

Item editing here goes through a table of rows, each with a test for the kind of item, a factory for its dialog, a function that fills the dialog from the item, and one that writes the result back and says whether anything changed. The comment on the table says the kinds are apart and the order is only the order of testing. No row matches a TTaloIAnimate whose AnimatePar has DecorationType equal to FlyBmpType, so a flying picture never reaches TFormFlyBmpPar. I still need to check that IsPlainDecoration excludes this type; if it does not, the plain row, which comes first, would catch it.

I plan to add a row right after the plain decoration one. The predicate casts to TTaloIAnimate and checks for a non-null AnimatePar with the fly type. Filling the dialog passes the item's FlyBmpData when present, otherwise a default-constructed TTaloFlyBmpData, together with the item's Length clamped to at least zero as a uint32_t. I also point the dialog's AnimatePar at the item's record so saved presets start from the item's decoration. That pointer is only valid while the item lives, which should hold since the dialog is modal over it, but it is worth keeping in mind.

Writing back cannot reuse AnimateBack, which works in whole seconds from the animate dialog. A flight has its own Duration in milliseconds, so I take that, clamped to INT32_MAX before converting to int, and report a change when the item had no data, when the data differs, or when the length differs. Then I store the data, set the length, and call Show and ClearHandles: a flight is defined over its whole duration, so leftover trim handles would cut the path, and the item should simply span the flight. Those two calls happen even when nothing else changed, which is harmless but means the returned flag only reflects data and length.

A test should pin down that a fly-type decoration dispatches to this row and not the plain one, that an item without data opens with defaults and its own length, that a negative length shows as zero, that accepting sets Length to the dialog's Duration and clears handles, and that accepting unchanged data with an unchanged length returns false.